Today the program's state files do not always land in one folder. The auth file, the API key config and the data folder each work out HOME in their own way, and an empty or relative HOME splits them apart or ties them to the current folder. Every state file should resolve to the same absolute per-user folder whatever HOME holds.

Right now userHomeDirectoryOrFallback only skips HOME or TMPDIR when they are unset or empty, so a relative value such as "home/u" or "~" gets through and the data folder follows the process's current folder. Callers also bypass it. AuthManager::authFilePath reads HOME itself and falls back to /tmp only when HOME is unset. ApiKeyStorage::configPath returns a relative ".kelvox/config.json" when HOME is empty. Both then have to check whether their folder equals dataDirectory() before choosing how to create it. I will make the fallback pass over any value that fails pathIsAbsolute, read the variables through environmentValue, and add dataFilePath and sessionsDirectory so that every file derives its path from dataDirectory().

After that the callers reduce to calling ensureDataDir() and dataFilePath(name). The ensureKeyFolder/parentOf helpers can go. The accounts header comment should describe the data folder rather than ~/.kelvox, and other state files probably need the same check. userHomeDirectory stays the raw value, empty when unset. The test should be table-driven over unset, empty, relative and absolute HOME/TMPDIR values. It should assert the raw home, the fallback, dataDirectory and sessionsDirectory, including the "~" and "tmp" cases ending in "/tmp".